SaveSipPath and SaveWindowPos each carry their own copy of the same loop that deletes every settings element matching a given attribute value. The duplicated loop is easy to let drift apart. It should live in one shared place so that both save paths remove old entries in exactly the same way.

Today SaveSipPath clears old entries with a restarting loop. It rewinds the document, finds the root, and walks the children named kElement. When a child's "domain" attribute equals strDomain it removes that child and starts over. It repeats this until a full pass removes nothing. Restarting is what keeps the walk valid after a removal. SaveWindowPos holds the identical loop keyed on "name". I'll move the loop into a helper in the shared settings code, next to SettingsNumber, that takes the element name, the attribute name and the value, and call it from both functions. The helper's declaration probably needs adding to the shared header too.

Behaviour must stay the same. All matching elements go, non-matching ones stay in their order, and a document with no matches is left untouched. The code after the call rewinds the document itself only when strWanted is not empty, so the cursor position the helper leaves behind does not matter there. A test should save into a file that already holds several duplicate entries for the domain plus one entry for another domain. It should then check that exactly one entry remains for the saved domain and that the other domain's entry survives.